The document window's toolbar cannot be customized. There is a "Show Toolbar" item, but no way to rearrange the toolbar's items or pick which ones appear. Users expect a "Customize Toolbar…" command in the View menu that opens a customization palette for the current document window. The command should be disabled when it cannot sensibly run: when the window has no toolbar controller, when a palette is already open, or when a sheet is attached to the window. Show/Hide Toolbar must keep working on the same toolbar.

Today WLWindowController registers window actions such as performZoom:, toggleFullScreen: and toggleToolbarShown:, and validateWindowMenuItem enables or retitles the matching menu items. The toolbar is a bare QToolBar held in m_toolbar, and toggleToolbarShown simply flips its visibility. Nothing owns the toolbar's contents or arrangement, so customization has no home. The window will now create and own a QNToolbarController in windowDidLoad, built on m_toolbar. Here I need to expose customization through the responder chain so the new View menu item can reach it.

I'll register a runToolbarCustomizationPalette: action that forwards to the toolbar controller's runCustomizationPalette when a controller exists and the window is loaded. For validation, the item is enabled only if m_qnToolbarController exists, m_customizationPaletteRunning is false, and no sheet is attached. A small helper, hasSheet, wraps platform::ui::attachedSheet and first checks isWindowLoaded, so it never touches window() before load. That means a Sheets include, plus the toolbar controller header. The running flag still needs a look: it must be declared, and set and cleared around the palette, or the check means nothing. toggleToolbarShown should go through the toolbar controller's toolbar when one exists, so show/hide and customization act on the same widget. The plain m_toolbar path stays as a fallback.

Tests should confirm three things. The menu item is disabled while a sheet is attached, and also before the window loads. Invoking the action while the palette is already running does not open a second one. Toggling the toolbar flips the controller's toolbar visibility.